The grid lets users restyle data cells per cell through a callback, but footer cells get nothing like it. Each footer is drawn and exported with whatever font, colour, alignment and text its footer settings and the footer value produce. Users want a callback on the grid that sees each footer cell before it is painted or exported. It should get the column and footer row, and may change the font, background, alignment and displayed text. Typical uses are highlighting negative totals or relabelling a sum. Column auto-sizing should respect the changed text.

Today per-cell customisation exists only for data cells. There is the OnGetCellParams event plus the virtual GetCellParams, which take a column, a font, a background colour and the draw state. Footers come from the column's FooterForRow(row) settings and from GetFooterValueText. FooterTextWidth, for example, sets the canvas font from the footer and measures GetFooterValueText directly. No hook can adjust the result.

I mirror the existing pattern: a std::function type, a public OnGetFooterParams member on TCustomDBGridGd, and a virtual GetFooterParams that derived grids can override and that probably calls the event when one is assigned. Footers need more than data cells do. Alignment and text must be writable, since relabelling a total is a real use. The data column index and footer row must be passed because one column can have several footer rows. So the signature carries DataCol, Row, Column, the font, Background, Alignment, State and Text, all mutable where that makes sense. I prefer this to extending GetCellParams, because that event's meaning for data cells would get muddied.

Every place that renders or measures footer text has to go through the hook, or painting, exporting and auto-width will disagree. In FooterTextWidth I seed background and alignment from the footer, get the text, call GetFooterParams with an empty draw state, and then measure the possibly changed text with the possibly changed canvas font. The footer painting path and the export path still need a look so they call the hook the same way. A test should assign OnGetFooterParams to replace the text with something longer and check that the footer width grows. It should also check that the painted or exported footer uses the replaced text, colour and alignment for the right DataCol and Row.